The survey header check still reports failure the old way: it returns a plain string, and an empty string means "fine". Much of the rest of the code already returns a success-or-failure result that carries the reason, as the data file writer and reader do. A caller of the header check therefore has to remember that an empty text is success and must wrap the text itself before passing it on. This split is easy to get wrong. I want the header check to report its result in the same form as the rest, with the same refusals and messages.

SurveyHeaderRefusal stats the path and reads the header. It refuses a directory, anything that is not a regular file, a short or wrongly-magicked header, a foreign application id, a schema version above kSurveySchemaVersion or below 1, and a length that LengthFits rejects. When forWriting is set, it also checks write access to the file and to its folder. Every refusal is returned as a QString, and an empty QString means the file is usable. That convention is the problem. Elsewhere the code is moving to Outcome: SurveyConnection::Open and Run, the Rows helper's Result and First, ParseLine in the data reader, and Valued<QVariant> for ValueOf. In that scheme "ok" is an explicit value rather than the absence of text. The header check is one of the last holdouts, so its callers still test isEmpty() and convert the string themselves.

I am changing only the return type and the return statements. Each refusal becomes Outcome::Failed wrapping the same text it returns today: FileErrorText with errno or EISDIR, or one of the kSurvey* strings. The two success points, the early exit when not writing and the final return, become Outcome::Ok(). The order of checks and the messages stay exactly as they are, so users see nothing new. I considered keeping the QString version and adding a wrapper around it, but that would keep two ways of asking the same question alive. The other conversions replace the old form outright, so this should too. One return line for the folder check grows too long, so I will put it in braces.

Callers need attention. The declaration in the header has to change. Every place that calls SurveyHeaderRefusal and checks isEmpty(), or forwards the string into a failure, needs to take the Outcome directly instead. I still need to find those call sites, and they are probably in the code that opens a survey for reading or writing. An Outcome converts to false on failure, as Rows uses it, so the test at each call site flips from "text is empty" to "outcome is true".

Tests should confirm that each refusal still carries its exact message. The cases are a missing path (errno text), a directory, a FIFO (not regular), a short header, a foreign id, a newer version, version 0, a bad length with and without a -wal file beside it, and a read-only file and a read-only folder when forWriting is set. A good file should give Ok both with and without forWriting. A read-only file opened only for reading should also give Ok, because the write-access checks come after the early return.